A library file can declare one large entity and name it hundreds of times in an attribute. A file of about 100 KB then reads as a cabinet name of tens of megabytes, which costs memory and time for nothing. Reading such a file should refuse it as not a library, while ordinary small entities, nested ones included, still read as plain text in every attribute.

The parser already refuses entities that expand without end: the existing test with nested `&a10;` covers that. That guard probably looks at nesting or growth per level. A single flat entity named over and over never nests, so it probably gets through: 100 KB times 400 uses is about 40 MB of attribute text from a small file. I want a limit on how much text entity expansion can produce in total, or per document, so that this case fails the same way. The limit should probably sit near the file size limit, kMaxFileSize. It must not be so tight that a handful of uses of a short entity is refused.

The new test builds exactly that document and expects parse to return nullopt. It also pins the ordinary case so the limit does not overreach. It uses an entity that contains another entity plus a predefined `&amp;`, and uses them in name, creator and BookName. It expects "Reader & Reader" and "Reader" to come back expanded. This shows that expansion still works in every attribute the reader picks up, not only in the one being counted.